Looking up an indirect object by number in a PDF document always runs a binary search over the sorted number index, even though object numbers almost always run consecutively from the first one. Lookups are frequent while a document is parsed and rendered, so the common case should resolve directly. Results must not change, including for duplicate numbers and for numbers that are absent.

Today FindObject calls std::lower_bound on IndexNumbers, returns nullptr when the number is missing, and otherwise uses the parallel IndexPositions entry to pick from Objects, with a bounds check on Objects. Since lower_bound lands on the first equal element, a number that appears more than once resolves to its first copy. Because numbers are usually dense from IndexNumbers.front(), I can guess the slot as number minus front and take it when that slot holds the number. I keep lower_bound as the fallback rather than replacing it, so gaps, sparse numbering and misses behave exactly as before.

The risk is duplicates. If a copy of the number sits just before the guessed slot, the guess is not the first copy, and taking it would return a different object than lower_bound does. So I accept the guess only when it is index 0 or the previous entry differs. Since the array is sorted, that is enough. I compute the difference in int64_t so a large spread cannot overflow, and I skip the guess when the index is empty or the number is below front. Tests should cover a dense index, a gap, a duplicated number with the guess landing on its second copy, a number below front, a number past the end, and an empty document.